When a series is loaded, the RAW development window offers no way to say whether it should appear every time, and nothing records that the user confirmed it. Loading needs that choice and a way to learn which picture type was picked.

Today HDRRAWDevelopmentWindow has only the development controls, ending with the de-ghost group: m_pDeGhostSlider, m_pDeGhostBlendSlider and m_pDeGhostLocalCheckBox. The code that loads a series has nothing to read about whether to show the window again or whether the user confirmed it. So I am adding a "Fenster immer anzeigen" checkbox, m_pShowAgainCheckBox, which the constructor creates and puts at the end of the main layout. Next to it goes a plain bool, m_bConfirmed. It is set when the user confirms and cleared when the window is shown, so a stale confirmation cannot carry over into the next load.

The caller also needs to know the picture type. No picture-type buttons exist yet, so selectedTypeButton() is defined as returning 0 for now. Its documented range is 1..9 for the first ticked button, and 0 when none is ticked. I prefer an accessor over exposing buttons that do not exist yet, because later it can scan the real buttons without changing any caller. Callers must treat 0 as "no type chosen." A test should check that the checkbox exists, that the new flag starts false, and that selectedTypeButton() returns 0.